The source no longer matches the project's formatting rules. Long calls and aggregate initialisers run well past the column limit that the rest of the codebase uses. Some switch cases cram the label, the statement and the break onto one line. Include blocks carry blank lines that the include ordering does not want. I want this file, and the others like it, reformatted so they pass the formatter cleanly with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace churn.

This file wraps the X11 taskbar hint and the window-frame setup for the Qt widgets. It has three formatting habits the formatter now rejects. The xcb_change_property call in skipTaskbar runs past the column limit. The Qt flag combinations for FixedDialog and SizableToolWindow in applyWindowFrame are also too long. The Sizable case puts setWindowFlags and break on the label line. There is also a blank line between the Qt includes and xcb/xcb.h, which splits what should be one sorted block.

The fix is purely mechanical. I rewrap the argument lists at the narrower width, continuing under the opening parenthesis. Each case body goes on its own lines, and the stray blank line between includes goes away. I could tune the formatter config to tolerate the old style instead. But the other files in this sweep are being reflowed the same way, with single-line cases broken out, long designated initialisers wrapped, and include blocks merged and re-sorted. So the config has clearly settled, and the sources should follow it. Nothing semantic moves: the same flags are passed, the same atoms are appended with XCB_PROP_MODE_APPEND, and the geometry is still set from client.

The one risk is include order. Merging the blocks in the scene files puts family/Family.h ahead of trees/TreeScenes.h, so any hidden dependency on header order would surface there. Here only the blank line goes, and the order of the xcb include stays the same. A test is simply a clean build, plus a formatter check in dry-run mode that reports no differences.